Formatting across the sources, the tests included, is inconsistent. Some structs open their brace on the same line and others on the next, some test-case rows and expressions run far past the width used elsewhere, and the comments that close anonymous namespaces are spaced differently from other trailing comments. This makes reviews noisy, because every edit also reshuffles whitespace. I want this test file, and the files changed with it, brought to the project's one agreed formatting style. Behaviour must not change at all: the same test cases, the same strings and bytes, the same results.

In this test file, the table of LastLogin rewrite cases declares its anonymous struct with the opening brace on the same line as the keyword. Two of the rows, the "other lines survive" case and the "undecodable byte" case, run much wider than their neighbours. The anonymous namespace closes with a single space before its comment. The test for refusing an oversized file builds its expected message in one very long statement. Other files show the same mix: one-line struct Case declarations, switch cases that put the throw on the label line, long constructor initializer lists, and one-line member functions.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. I want to let the formatter and the project's style settings decide instead of fixing files by hand. Manual edits would drift again, and a mechanical pass can be repeated later to keep things tidy. For this file the formatter wraps the over-wide case rows after the login argument and puts the struct brace on its own line. It gives the namespace-closing comment the project's trailing-comment spacing of three spaces. The long message assignment breaks after the equals sign, with the string expression moved to the next line.

The edge cases are all about meaning, not layout. The byte literals such as the escaped 0x98 0x81 sequence, the BOM bytes and the WIN1251 bytes must come through character for character. A wrap is fine between aggregate elements or after an assignment, but it must never split or change the contents of a literal. The Cyrillic text in QStringLiteral, both here and in the other files, must stay byte-identical in encoding. I also have to check that reflowing the adjacent string pieces in the Instruction constant keeps the same concatenation. Where the formatter instead joins a wrapped initializer into one line, as in the wrong-passwords list, the elements and their order have to stay exactly the same. The switch that throws in the queued-event test only moves each throw onto its own line under its label, so control flow does not change.

Since nothing should behave differently, the check is that the project builds and the whole test suite passes exactly as before, with no test added or removed. After that, running the formatter a second time over these files should produce no further changes. That shows the result is stable and that later diffs will hold only real edits.